Several UI tests each build a key-press event by hand and send it to a focused widget. The nav window's typed-course test repeats this. I want these tests to send keys through one shared test helper, so key delivery works the same way everywhere and can be changed in a single place.

In the nav window test, each opening of the course box builds a QKeyEvent of type KeyPress. It uses the first typed character as the key code, no modifiers, and the whole typed string as the text, then hands the event to QApplication::sendEvent on the focused txtCourse widget. The probe dialog test does the same thing, and so do the bar and space-key tests in the keys table. I am moving them all onto test::DesktopGame::SendKey, which takes the widget, the key and the text. Probably that helper needs to exist on DesktopGame, or be checked there, before these calls compile.

For this file the change is a single call. The key stays typed[0] and the text stays QString::fromLatin1(typed). The test's checks do not change. The focused widget must still be txtCourse, and s.NavDialog.CourseText must equal the typed string afterwards. After that, focus moves to txtWarp and cmdCancel is clicked.